When root, or anyone with rights on the folder, saves a file that belongs to another user, the saved file ends up owned by whoever saved it. The owner and group change, and a set-group bit can be lost. Saving should leave someone else's file owned by that same user and group, with the same mode, set bits included. If the system will not let the new copy carry that owner, the save should still succeed and keep the ownership. In every case the backup is still made and no error dialog appears.

Today a save goes through WriteTempBeside. It creates a temporary beside the target, applies ModeForNewFile(target) with Chmod, writes, syncs, and CommitTemp then renames the temporary over the target. The temporary belongs to the process that created it, so after the rename the file has the saver's uid and gid. The mode survives, but the ownership does not. For root editing a user's file this hands the file to root. The in-place rewrite used for hard links and closed folders keeps the inode, and with it the owner. The rename path does not.

My plan is to give the temporary the target's owner and group before it replaces the target. That goes through a new FileOps::Chown that calls fchown, so tests can make it fail like the other steps. The chown must come before the Chmod, because changing the owner clears the set-user and set-group bits and the mode then has to put them back. A helper only calls Chown when the target exists and its uid or gid differs from the open file's. An ordinary user saving their own file therefore reaches a chown only when its group differs from the new file's. I am not making every save go in place just to keep the owner, because the rename stays the safer way to swap content. I also do not want every temporary to copy its target's owner. State files, histories and backups should stay with the writer, so the choice is a parameter, TempOwner, that defaults to Writer. The document save passes LikeTarget. The document save path still needs a look: when the temporary fails with EPERM it should probably fall back to the in-place rewrite instead of reporting an error.

In this test file, FailingOps gains a kChown step that overrides Chown, and the enum is reflowed onto separate lines. I use the step's name so any existing code that walks the steps is unaffected.

The new test only means anything as root, so it skips otherwise. It gives the fixture file uid 12345, gid 12346 and mode 02640, so the set-group bit is part of the check. It runs once with Chown allowed and once with it failing with EPERM. Both runs must save successfully and keep the uid, gid and the mode masked with 07777. The inode must change exactly when chown was allowed, which shows the rename path in one run and the in-place path in the other. The test also checks that the file holds the document's line, the backup holds "old text\r\n", and no dialog was shown.